Every Cutter window test repeats the same setup. Each one builds a headless UI, loads the skin package and makes an owner. Some tests load the package with the "build the skin package first" hint and others without it. One test rebuilds the open-and-show steps by hand. One test declares its own owner subclass only so it can react while the Cutter pumps the main window's messages. The X11 test is named vaguely. The setup should be written once and read the same in every test. The owner should let any test react during pumping, and the X11 test's name should say what it checks.

Right now each TEST in this file starts with its own copy of the setup. It declares a HeadlessUi, asserts that LoadPackageFromFile on PackagePath() succeeds, and declares an Owner. Only the first test adds the message "build the skin package first" to that assertion, so a missing package gives a clear failure in one test and a bare assertion failure in the rest. The free function OpenHeadless(ui, c) prepares, opens, shows and pumps the Cutter. TheLastShapeAndTheLinkAreStoredAtEveryCut does not call it and repeats Prepare, Open(QWF_WHOLE, QWF_WHOLE), Show and Pump inline.

The shared state is always the same HeadlessUi, the same loaded package and the same Owner, so a gtest fixture fits. I'll add a class CutterWindow deriving from ::testing::Test with ui and owner as members. SetUp will assert the package load with the hint message, so every test reports a missing package the same way. OpenHeadless becomes a member that uses the fixture's ui. The fixture carries the suite name CutterWindow, so the test names stay the same after the switch to TEST_F.

TheProgressTrackShowsOnlyWhileACutRuns needs its owner's PumpOwnerMessages to run a callback. It gets that from a local Watching struct that derives from Owner. That doesn't fit a fixture that owns a plain Owner. I'll move the pumped std::function into Owner itself, and have PumpOwnerMessages call it when it is set. Unset, it does nothing, which matches today's empty override, so the other tests behave as before. The progress test then sets owner.pumped on the fixture's owner, both for reading the track and for pressing Escape mid-cut on the second window.

A possible problem is that owner.pumped is set during the test and captures locals by reference, such as `again`. The owner outlives those locals inside the fixture. Still, the Cutter windows are declared in the test body and are destroyed before the fixture is, and nothing should pump after that. That needs a quick check so a dangling capture is never called, though it is probably fine.

In the storage tests the fixture's owner is now built before qwtest::TempDir, not after it. The tests still set owner.plugin's data folder and load preferences after the TempDir exists. So the order of those calls holds, but the owner is destroyed after the directory. I should check that Owner's plugin does not write preferences to the folder when it is destroyed, since the folder would already be gone. A write then would probably just fail quietly, but it is worth a look. ALastShapeThatCannotBeStoredIsTold reloads preferences in its loop on the same owner, as before.

The X11 test uses its own X11Ui and skips itself when no X11 is available. It cannot use the headless fixture. A plain TEST with the suite name CutterWindow would also clash with the TEST_F suite of the same name, which gtest rejects. I'll give it its own suite name, CutterWindowX11, and a name that says what it checks, TypedRowsActWhenTheFieldIsLeft. The effect-window tests elsewhere are moving their package load into a constructor in the same spirit. Verification is that every converted test still passes unchanged, with the progress test's callbacks firing through the shared owner.